The interlaced ASP conformance stream, with top field first and B-frames, is only checked against ffmpeg's decoded output, using PSNR thresholds. In interlaced direct mode, ffmpeg's decoder treats the co-located field vectors as zero. Its encoder and our decoder use the real vectors, so our B-frames differ a little from ffmpeg's. The current check accepts this difference without showing which decoder is right. I want a test that compares both decodings against the original source pictures. Ours should be at least as close on every frame and clearly closer on some B-frame.

Right now every conformance case goes through compare. It decodes NAME.m4v with vistrel-cli and with ffmpeg (using -vsync passthrough, so there is one output picture per decoded picture) and works out per-frame PSNR over all three planes against ffmpeg's output. check then applies kMinFramePsnr of 45 and kMinMeanPsnr of 50. For mpeg4_interlaced that tells us only that we are near ffmpeg. In interlaced direct mode ffmpeg's decoder zeroes the co-located field vectors, but its encoder used the real ones. So near ffmpeg is not the right goal for B-frames. The reference that matters is the source the encoder started from. The stream setup probably already writes it as NAME.src.yuv in kStreamDir; I need to confirm that the generator produces it for this stream.

I will pull the two decode commands out of compare into a static decodeBoth(name, ours, ref), so the new test can decode to its own file names without repeating the ffmpeg flags. compare keeps its .ours.yuv and .ref.yuv paths and behaves as before. The new test writes to .src-ours.yuv and .src-ref.yuv and deletes them after reading. That way it does not clash with files that InterlacedTopFieldFirstWithBFrames writes or leaves behind.

The per-frame comparison needs the frame types in display order, because the decoded outputs and the source are in display order. vopTypes returns coding order. A small displayOrder helper holds each anchor (I, P, S) back until the next anchor arrives, and B-VOPs go out at once. The final pending anchor is flushed at the end. I assert that the frame counts of ours, ffmpeg's and the source all equal the number of types. Without that, indexing would be wrong, and a frame-count mismatch should fail loudly rather than give nonsense PSNR values.

I measure luma only. The field-vector difference shows up plainly in luma, and chroma rounding would add noise without adding signal. lumaPsnr returns 99 when the frames are identical, so it never divides by zero.

The rule has two parts. On every frame our PSNR against the source must be at least ffmpeg's minus a small tolerance, kSourcePsnrTolerance of 0.05 dB, to absorb rounding noise on I and P frames, where both decoders should agree. At least one B-frame must also be closer than ffmpeg's by more than that tolerance. Without that second part the test would pass even if we had copied ffmpeg's zero-vector behaviour, and it would no longer show that the difference comes from ffmpeg. I print a table of ours and ffmpeg's PSNR per frame with the type letter, so a failure can be read without rerunning. Like the other tests, it skips when ready_ is false, which happens when ffmpeg with libxvid is not available.

I considered loosening the thresholds in check for this stream. That would hide the difference instead of explaining it. I also considered comparing only against the source. But pairing each frame with ffmpeg's result is what separates an encoder loss that both decoders share from an error on our side. The existing ffmpeg-relative test stays as it is, so a regression in non-direct blocks is still caught.